The overview tests never give the screen any appointments. Every call passes an empty appointment list, so nobody checks the appointment counter, whether the appointment panel appears, or how today's appointments are sorted for it. A regression there would go unnoticed. The Saturday test should use a small appointment file with a timed entry and an all-day entry for today, plus an entry on the same day one year earlier. It should check the count, the panel and the sorted list. Its failure output should also point at the exact field that differs, not at one long newline-joined string.

Today the Saturday test calls overview::compute with the birthday lines and an empty appointment list. It checks two things. The first is the captions (label2, label4, label7, text11, text2), joined with '|'. The second is one long string: lists 1, 3, 2, 5 and 6, the strip's names with their counters, and "12/0" for the record counters, all joined with '\n'. It then asserts that appointmentPanelVisible is false. Nothing on the appointment side is ever exercised. When that big string differs, gtest shows two multi-line blobs, and I have to find the differing section by eye.

I want the Saturday test to cover appointments as well. I'll pass three lines. The first is "05.12.2026  10:30 Uhr   B", a timed entry for today. The second is "05.12.2025  09:00 Uhr   X", the same day and month but a year earlier. The third is "05.12.2026  ************   A", which reads as an all-day entry for today. The expected appointmentCount becomes 3, so the counter reads "12/3". From this I take it that the counter counts every record, not only today's. todaysAppointmentsSorted should hold only the two 2026 lines, with the starred one first, then the 10:30 one. That pins down two things: the year must match for an entry to count as today's, and the all-day marker sorts ahead of a time. That order holds whether the sort compares plain text or ignores case, since '*' comes before the digits. I flip the final check to expect appointmentPanelVisible true. The two indicator checks stay as they are.

For the output, I'll compare two QStringLists element by element instead of one joined string. Captions, each list, the strip strings, the counters and the sorted appointments each become one element. A mismatch then names the element that differs. The birthday input becomes a brace-initialised QStringList instead of a split string. I keep the trailing empty entry on purpose, because the old split on a trailing '|' produced one too. That keeps the birthday count at 12. "Lena Klein" becomes plain "Lena" in both the input and the expected list-2 row, only to shorten the lines. Its place in the sort does not change.

The OtherDays test runs three cases over a few dates. The first is two birthdays on the Saturday. The second is a 29 February birthday on 28 February 2026. The third is 30 December, with one birthday tomorrow and one in early January. Each case currently checks label3, list1, list5 and list6, and compares a tuple of visibility flags that includes text1Visible and a hard-coded false for the appointment panel. The Saturday test already covers list5 in depth. I'll drop list5 here so each row only states what differs between these days: the heading, today's names and the ahead/behind strip.

I'll also narrow the flag tuple to list1Visible, text2Visible and stripVisible. These are written directly from list1.size() greater than 1, less than 2, and list6 being non-empty. The panel flag now has a real positive check in the Saturday test, so asserting a constant false here adds little. The comment above OtherDays must then read label3|list1|list6.

The test should pin down these things: the record counter includes every appointment line; only entries with today's full date reach the sorted list; all-day entries sort before timed ones; and the panel shows once today has appointments. Other test files are tidied alongside this, but this file needs no changes beyond these tests.